Most of the program's code lives in the global namespace, so names such as Siren, SirenPlayer, PollCycle, MainWindow and StatusRecord can clash with each other and with library names. It is also hard to tell which part of the program a name belongs to. Each part (app, graph, view, config, monitor, protocol, seriallink, widgets) should own its names under its own namespace, and the serial link folder should carry a clearer name. The siren tests need to keep building and passing once the monitor code's names are scoped, with no change to how the siren behaves.

The siren test file refers to Siren, SirenPlayer and ModulePlayer without any qualifier. That only compiles because the monitor code puts those types in the global namespace. Around this, the other parts of the program are moving into namespaces named after their folders. MainWindow goes into app, PollCycle and PortDialog into seriallink, ProgramFont into graph, BuildViewPage into view, and ParameterSender into config. StatusRecord and DecodeStatus now sit under protocol rather than monitor. LiveMarks is used as monitor::LiveMarks, so Siren and its player interface probably land in monitor as well. Once they do, every unqualified use in this test stops compiling.

There are two ways to repair the test. I could add a using-directive for monitor near the top, or I could qualify each use. Other tests do pull a single name in with a using-declaration, for example using protocol::StatusRecord. Here the names come up in only a few places per test, though, and qualifying them keeps it obvious which part of the program each type comes from. That is the point of the reorganisation, so I am writing monitor:: at each use. That covers the FakePlayer base class, the return type of moduleHere, the ModulePlayer factory calls, the Siren constructions, the unique_ptr casts, the signal pointers handed to QSignalSpy, and the EndMarginMs constant used in a timeout. Every one of these sits inside an anonymous namespace or the test class, so nothing else has to move.

Qualifying the signals in the QSignalSpy calls needs extra care. &Siren::unavailableNow and &Siren::availableAgain are pointers to members, and they have to name the fully scoped class. A missed one fails to compile, so I will notice it, but I should also keep the spy variable names as they are. The constant EndMarginMs + 3000 keeps the same value and only gains its scope. In realPlayerOnDamagedFile the constructor call spans two lines, so after the longer qualified name the continuation line needs re-indenting to stay aligned with the opening parenthesis.

Other files need the same treatment. Includes of link/PortDialog.h become seriallink/PortDialog.h wherever they appear. The end-to-end test and the status-view test qualify app, seriallink, graph, widgets and protocol names. Test doubles such as CountingPlayer derive from monitor::SirenPlayer. The MOC-generated code for Siren has to see the namespaced class declaration, which should follow on its own, but I still need to confirm it. I also need to check that the OSTREVO_SOUND_MODULE and OSTREVO_SIREN_WAV macros keep resolving through the build files. The folder rename may have touched their paths.

This file has no logic change, so there is no edge case in behaviour. The risk is only in the build: a name that is still unqualified, or a signal pointer on the wrong class. The test helpers multimediaLoaded and folderWithSiren stay as they are, since they belong to the test.

No new test is needed. The existing siren tests are what pin this down. playsOnceAndAgainAfterTheNotice, noFileNoSound, the failure-and-retry case, unfinishedPlayEndsInTime, the module-loading cases and the real-player tests must all build and pass unchanged. That shows the move into monitor changed no behaviour, including that the unavailable notice is raised from the event loop and never inside the caller's tick. Running the whole suite also checks the neighbouring tests that use the siren through a counting player.